Several test files each carry their own private copy of the same small helpers: converting a float to its bit pattern and back, bit-exact float comparison, reading a whole file, escaping bytes for failure messages, and making and cleaning up a scratch folder under /tmp. Some copies use memcpy and others use std::bit_cast, and they go by different names. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one set of these helpers so that each test file expresses only what it is testing.

In the float conversion test that compares our float text functions against libstdc++, two helpers sit at the top: FromBits, which memcpy's a uint32_t into a float, and Bits, which does the reverse. Hex formats a float's bits for failure messages. SameRead seeds both outputs with the Sentinel pattern and compares the raw bits after reading. EdgeFloats builds values from sign, exponent and mantissa, and the sampling loops turn random mt19937 words into floats. All of this goes through those two local functions. The settings record test, the settings file test, the script hook test and the plugin harness each have their own equivalents: Bits via std::bit_cast, SameFloat, a memcpy-based FloatSlot, a memcpy in FloatArgument, ReadBytes and ReadSettingsFile, a hand-written escape loop inside Quote, and mkdtemp-based setup with permissions-then-remove_all teardown.

These copies are not wrong, but they are the same few lines written in several styles. A fix to one copy, for example in NaN handling for SameFloat, would not reach the others. I want a single shared test support header that every test includes, with the helpers defined once and named to describe what they do. FloatBits and FloatOfBits say what they return more clearly than Bits and FromBits. Scratch-folder creation, removal, whole-file reading and byte escaping also belong there.

For this file the work is mechanical. I drop the local FromBits and Bits and the cstring include that only memcpy needed, and I add support.h. Bits becomes FloatBits in Hex and in SameRead's comparison. FromBits becomes FloatOfBits at the Sentinel seeding, the EdgeFloats construction, the shortest-form and precision sampling loops, and the halfway-text loop that takes fabs of a random float. The shared helpers live in namespace vantor_test, and this file's anonymous namespace sits inside it, so unqualified calls resolve. The script hook test lives outside that namespace, so it has to write vantor_test::FloatBits. I could instead wrap the shared helpers in a using-declaration, but qualifying the one call site is simpler.

There are a few edge cases to keep in mind. The shared conversion must be an exact bit copy, so that NaN payloads, signed zeros and denormals round-trip unchanged. SameRead depends on that to tell our reader from libstdc++ on a quiet NaN with the sign set, and on the sentinel left in place when a read fails. Hex passes the result to "%08X", which expects an unsigned int, so FloatBits should return uint32_t, as the old Bits did. FloatSlot widens that value into uint64_t, and FloatArgument narrows the traced slot to uint32_t before converting it. Both match what they did before. In the settings file test, Quote still adds quotes and cuts the text off at 200 characters. Only the per-byte escaping moves, so EscapeBytes has to produce the same \r, \n, \t and \xNN forms, or the failure messages will change.

Elsewhere, the harness and settings file fixtures switch to MakeScratchFolder and RemoveScratchFolder. The removal should still restore owner permissions before deleting, because some tests probably make the folder unwritable. I should check that nothing else still calls the old local names, and that the support file is part of the test build.

No behaviour under test changes, so the existing suites are the check. The float conversion comparisons, the settings default bit checks, and the settings round trips should all pass unchanged across edge values, random samples and locales. If I add anything, it would be a small test of the support helpers themselves: FloatOfBits of FloatBits returns the same bits for a NaN with a payload and for negative zero.